The radix sort in sort_bits re-reads the whole word array once per digit just to count bucket sizes, and then reads it again to scatter. For large inputs this counting dominates memory traffic. I want the sort to do less work per pass. The results must stay exactly the same, including for ranges of bits that need several digits, and it must still poll for interruption after each pass.

Today sort_bits falls back to std::sort below 256 words. Otherwise it picks as few passes as digits of at most 11 bits allow, spreading the bits evenly over them. Each pass clears a size_t count array with one extra slot, counts digits shifted by one, runs partial_sum, and scatters into other. So every pass reads words twice. The bucket count of a digit doesn't depend on the order of the words, so all passes' histograms can be built in a single read before any scattering. Each pass then only scans its own slice and scatters. I'll keep one flat array of passes times buckets and view each slice through a std::span. An exclusive_scan on that slice gives start offsets directly, which removes the off-by-one slot. I'm not fusing or reordering the scatters: each still reads the previous pass's output, and the swap and Interruption::poll stay per pass.

I'm narrowing the counts to std::uint32_t to keep the combined table small and cache-friendly. That is only correct if words.size() fits in 32 bits. I still need to check what the callers guarantee, and guard or widen if that isn't certain. The new code probably needs <span> and <numeric> included. Tests should compare against std::sort for sizes just below and above 256, for bit ranges needing one, two and several passes, for a digit width that doesn't divide high minus low evenly, and for inputs with many equal digits.